The operator tree in the web view does not evaluate a select over a product the way the console does. The console joins: it pairs the operands' rows under the selects' conditions and never builds the whole product. The tree walks node by node, so it builds the full product first and filters it afterwards. The tree can then be far slower than the console, can run out of memory where the console does not, and can report different steps. The tree should evaluate the query exactly as the console does, joins included, and still show each product and select node with its own schema and row count.

Today `find_join` walks down a chain of selects to a product and keeps only the predicates. `evaluate_join` then does everything in one go. It evaluates the product's terms and binds every condition to the product schema. It counts how many of the innermost selects can be tested together, up to and including the first whose condition may raise. It pairs rows under those conditions, optionally projecting, and filters the result with the remaining selects. This suits the console, which only wants the final relation. A tree-building walk needs more. It evaluates each term itself, so that each term's node gets its result or its error. It needs to know which select nodes the pairing covers, and it needs a row count for the product node. None of that is reachable from the single entry point.

So I split `evaluate_join` along its natural seams. Binding becomes its own helper, and so does the tested-together count. The pairing becomes a third, which takes operands that are already evaluated and a count of conditions to test on each combination. `evaluate_join` keeps its behaviour by composing these three. Two pieces become public: one gives the together count for a set of conditions over a product schema, and one pairs already-gathered operands with all the given conditions tested together. With these, the walk can evaluate terms per node and then pair them as the console would. I also record, in `join_request`, the product expression and the select expressions in inner-to-outer order beside the conditions. That lets the walk map the request back onto its tree nodes. The alternative is for the tree to keep its own fold over the product and its own select filtering. That is exactly the divergence I want gone.

The pairing reports `combinations`, the number of rows paired before any projection. The walk can then show a count for the product-with-selects step even when the join projects.

A few details need care. The projection used to be allowed only when every condition was tested together. That gate now belongs to the caller: `evaluate_join` passes null names unless `together == bound.size()`. `pair_operands` always tests all its conditions together, so its caller must hand it only the prefix that may be tested together. Inside the pairing, `may_raise` is now read from the last tested condition rather than carried out of the counting loop. It must be false when `together` is 0, and the bound check covers that case. After the pairing, `evaluate_join` returns at once if the result was projected. Otherwise it takes the table back out of the returned relation and applies the later selects as before, with their own `may_raise`.

Alongside this I rename the combined-condition pieces to match what they are. The header becomes `algebra/join_conjuncts.h`, with `conjunct_test`, `compiled_conjunct` and `compile_conjuncts`. `planned_pairing` and its levels follow, and the logic error's message changes to speak of a join conjunct. The operator tree itself moves to the shared walk, and its per-node evaluation goes away. `join_result` needs the new `combinations` field. The header for this file probably needs the new declarations and the new request fields. Any other callers of `find_join` or of the old names still need a look.

Tests should pin down several things. For select-over-product queries, the tree's rows and schemas must match the console's. The together count must stop after the first condition that may raise, with the outer selects still filtering afterwards. A projection over a join must be made only when every select was paired. The `combinations` count must equal the paired rows even when the result is projected. An error in one term must be recorded on that term's node while the later nodes stay laid out.